Today the tests only show that a request worker cuts off a server that never stops sending. They do not show that the program's real requests do the same: the update check, the advertisement configuration, the advertisement thread's own fetches, the featured-operator and contact lists, and their pictures. Each of these should end as a failure near its size limit and close the connection itself, and the process's memory should never briefly climb far, not just end up low. Otherwise one misbehaving server can still make the program stall or use a lot of memory.

The existing `endlessBodyIsCut` test drives `m_worker` directly against a streaming peer. It checks three things: that the peer sent less than the limit plus 256 MB, that `residentKb()` grew by less than 128 MB, and that the request took under ten seconds. That proves the guard works when the worker is called as the test calls it. It does not prove that every path the program uses reaches that guard. The update check, the `AdvertisingThread` fetches, the list loads in `LuRegisterLoginManager` and the picture requests each build their requests in their own way, and any one of them could read a body with no limit.

I want one data-driven test, `endlessBodyThroughTheProgram`, with one row per program request. Each row carries its limit: `ReplyGuard::kTextBytes` for text and `ReplyGuard::kPictureBytes` for pictures. A helper, `programRequestFails`, makes the request the way the program makes it and reports whether it ended as that path's own failure:
- the update check's callback answers "not newer";
- the advertisement configuration stays the built-in one;
- the advertisement thread keeps its cached version "7" and writes no picture;
- a list that did not arrive leaves no cache file behind;
- worker requests finish with an empty body and exactly one error.

The advertisement-thread row seeds a cached configuration that names one picture, so the thread makes two requests in its own thread. The helper also has branches for login and the points balance, which the data rows do not list yet. The support peer runs in a thread of its own and sends as fast as the client reads, so only the client's limit can stop it. From the peer I need the request count, an idle state, the bytes sent and how many connections the client closed. The program objects probably need hooks for the base URL and the cache directory, plus a way to start and stop rotation, and the about page needs a points-request counter. Those still need a look.

Measuring memory the old way is too weak. `residentKb()` reads VmRSS once, after the request. A body that is buffered and then freed would pass unnoticed. So I generalise the reader into `statusKb(field)` and keep `residentKb()` as a thin wrapper. I also add `resetPeakResident()`, which writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. The test then compares the peak against the starting value and requires growth under 100 MB. If the reset fails, for example on a kernel that refuses it, it falls back to VmRSS rather than comparing against a stale peak left by earlier tests.

The byte bound is per request: bytesSent divided by `qMax(1, requests())`, kept under the limit plus 64 MB. The 64 MB is slack for what the loopback socket buffers on both ends hold. Using `qMax` means a row that made no request cannot divide by zero; it fails elsewhere instead. I also compare `closedByClient()` with `requests()`, so every connection has to be ended by the program and not left open. The wait for the peer to be idle makes sure the counts are final before they are read.

Some rows share global state. The list and update rows set `contentServerUrl` in the shared settings, and the list rows remove the cache file first so that its absence afterwards means something. A timed-out wait returns false instead of hanging, and the worker's signals are disconnected after each use so that later rows do not append to a dead `Outcome`.